The image filters (blur, drop shadow, glow and bevel) take much of the rendering time for content that uses them. Every pixel of every pass runs its own scalar arithmetic: the box blur works out each output level one at a time, unpacking a pixel divides each channel by 255, and the bevel checks image bounds twice for every pixel. Filtered frames should render noticeably faster on ordinary x86-64 machines. The output must stay identical, byte for byte, to what is produced today, on every CPU, so that existing reference images and tests stay valid.

The box blur is the core of every filter. BoxAcross keeps a running sum along each row and BoxDown keeps a column of sums down the plane. At each pixel, both call box(sum, ends) and then update the sum in the same loop iteration. The running sum depends on the previous iteration, so that loop cannot be spread across lanes. The level computation can be, though: it is independent per pixel. So I split each pass in two. The first loop fills an inner array and an ends array for the row, or for the column strip. Then one call turns the whole row into levels. In BoxAcross the row is written only after the loop finishes, but it reads from the padded copy anyway. In BoxDown the levels have to use the sums from before they are updated, and the ends have to be gathered first. Updating with below and then subtracting leaving as two separate passes gives the same integers as the old combined b - leaving.

For the level pass I add an AVX2 path that does four cells at a time. It is chosen at run time with __builtin_cpu_supports, because the build cannot assume AVX2. The rule is the same as elsewhere in the renderer: the vector path must reproduce the scalar path's arithmetic exactly. That means converting to double, multiplying ends by f, adding inner, multiplying by scale, adding the 1e-6 nudge and truncating, each step as its own instruction and never fused. Enabling only the avx2 target, and not fma, keeps the compiler from contracting these steps. After truncation I clamp to 255 with a signed min, then pack down to bytes with unsigned saturation. The sums are never negative, and the min has already capped the levels at 255, so the saturation never acts. Any leftover cells when the count is not a multiple of four go through the scalar body. Both BoxAcross and BoxDown call the same dispatcher. Whether the AVX2 flag is read safely during static initialisation is worth a quick check.

The per-channel division in Unpack is replaced by a 256-entry table built from float(i) / 255.0f. That is the same expression the division computed, so the values are bit-identical. The sa factors in Shadow and Bevel are divisions of a byte by 255.0f, so they can use the same table.

In Bevel, the at lambda bounds-checked two blurred samples for every pixel. I compute the lit difference for each row up front instead, in an int16 buffer, since it only spans -255 to 255. Rows outside the plane count as zero, as before. For the columns I clamp [shift, w + shift) into [0, w), so that x - off.x() on the light side and x + off.x() on the shade side stay inside the plane. Cells outside that range keep the zero that at used to return. Offsets whose magnitude is at least w collapse the range to empty, which is exactly the old behaviour.

Vectorising the whole Bevel or Shadow compositing loop is the other route, but it is float work with branches per pixel. The blur level pass and the unpacking are the hot, uniform parts, so that is where the effort pays off.

A test should run the box blur on random planes with several radii and widths not divisible by four. It should compare the result with the per-pixel scalar computation, and do so both with and without the wide path. It should also cover bevels with offsets that are zero, negative, and larger than the image in either axis, checking that every output pixel matches the previous output exactly.